From Python, a call to next_frame that is waiting for a frame or for the format cannot be interrupted. Ctrl-C does nothing until the timeout runs out, which can be long. I want Python signal handlers to run while the call waits, and an exception they raise, such as KeyboardInterrupt, to end the call promptly and leave the frame unchanged.

Right now the Python binding points straight at DeckLinkInput::next_frame. That goes through hand_over, which may first sleep in format_poll_interval steps until a format is detected. It then does a single frame_condition_.wait_for under frame_mutex_ for whatever time is left before the deadline. Nothing in there gives the interpreter a chance to run its signal handlers, so a Ctrl-C is only acted on after the call returns.

The C++ layer should not know about Python. So I'll give next_frame an optional callable, WaitCheck, that takes no arguments and may throw. hand_over calls it after each format poll sleep. While waiting for a frame it splits the wait into slices of at most wait_check_interval (50 ms) and calls the check between slices. The lock has to be released while the check runs, because a Python handler may call back into the object. With no check set, the code keeps the single wait, and capture_frame passes an empty check so its behaviour stays the same.

In the binding, a lambda supplies a check that calls PyErr_CheckSignals and throws py::error_already_set when that reports an error, which pybind11 turns back into the pending exception. When the check throws, no frame is moved and no "Timeout" line is written.

A test should cover three cases: a check that throws during the format wait, one that throws during the frame wait, and one that never throws. The first two must end quickly with the frame unchanged and nothing printed. The third must still time out with the usual message, after roughly timeout divided by the interval calls.